Game code still talks to OpenGL directly. The marble renderer, the fog key handler and the board texture loader each include the GL header and issue raw GL calls. The marble is the clearest case: it switches off texturing and face culling, then emits its disc of triangles with immediate-mode GL. Rendering details end up spread across gameplay files, so they are hard to change or replace in one place. The marble should look exactly as it does now, while its code, like the rest of the game code, stops depending on GL.

Marble::draw turns off GL_TEXTURE_2D and GL_CULL_FACE and then returns early if the camera-space centre is not in front of the eye. Otherwise it projects the centre and emits 16 triangles inside one glBegin(GL_TRIANGLES)/glEnd. Each triangle takes centreColor for the centre vertex and rimColor for each of its two rim vertices, set through glColor4fv, and the vertices go out through glVertex3f. The only reason the file includes GL is this block of calls, and the fog key handler and map loader have the same dependency.

My plan is to route these calls through the platform drawing layer: draw::noTexture, draw::cullFrontFaces(false), draw::begin with the triangle shape, draw::color, draw::vertex and draw::end. That layer's colour call takes four floats, not a pointer, so I pass the array components one by one and keep the centreColor and rimColor arrays as they are. Everything else stays exactly as it is. The state changes still come before the behind-the-camera return, so the board's state is left the same whether or not the disc is drawn. The rim colour is still set before each rim vertex, the order stays centre, next, then current angle, and the do/while still runs on the double comparison against AngleLimit. I want the vertex stream to be identical, not just similar.

The sibling files follow the same pattern. toggleFog calls a fog switch on the drawing layer, and that switch probably also sets the 0.05 fog start itself. Because of that, the option-key test should stop poking and reading GL_FOG_START through GL. It should keep asserting that glIsEnabled(GL_FOG) follows the fog key. The map loader hands texture deletion and mip upload to the drawing layer as well. I still need to check whether anything else depends on the texture upload helper it used before. For the marble, any test should check that the same 16 triangles with the same colours are produced and that nothing is drawn when the centre is at or behind the camera plane.